When a copy run hits a write error partway, such as a full disk, the results are misleading. The end line still says the download finished. A product counts as failed even when its address never reached the failure list. Half a row can be left at the end of the upload file. The products not yet handled simply vanish. A relative upload path with a folder is also not resolved consistently against the working folder, so picture references in the rows may not point where the pictures are. A stopped run should say it stopped and keep the upload file to whole rows. It should save the remaining addresses for re-import and use one resolved path for everything.

Today, when a write fails, the run gives up, and the end line still reads "下载完成,共下载…". That wording claims the run finished. The output object only knows the path the user typed, since `uploadFailed` reports `m_options.csvPath`, and `writeProduct` returns `written || uploadFailed()` without regard for what already reached the file. `WriteTaobaoRow` and `WritePaipaiRow` write cell by cell. A disk that fills mid-row therefore leaves a truncated line, and the assistant that imports the file would choke on it or misread it. The summary also increments `failed` before `writeFailure` is even attempted. In the existing disk-full test that gives "下载失败1个" although the failure list could not be written at all.

I want the summary to mean exactly what it says. Failed should count only addresses that really sit in the failure list, so `failed` is incremented from the result of `writeFailure`. A stop after a write error should report separately. It should show the total, copied, failed and a new count of entries not handled, with the text "下载已停止,共%1个，成功下载%2个，下载失败%3个，未处理%4个". The not-handled entries should not simply be dropped. After the stop, I write each remaining entry's id into the failure list so the user can import them again. I keep an `unlisted` count for those that would not go in, because the message has to be honest when the failure list itself is the file that broke.

For the half-written row I record the upload file's size before the row and cut back to it if the row fails. An alternative would be to build the row in memory and write it in one go. That still would not guarantee an all-or-nothing write on a full disk, though, and cutting back reuses the file handle we already have. The cut-back can itself fail. That is only logged, because the message already names the file.

The relative path problem comes from `RunFolders` keeping `csvFolder` as the user gave it. I add a resolved `csvPath` to `RunFolders` and use it for creating the upload file, for error messages and for the command-line output of "upload file:". A path without a folder still goes to the program folder. A relative path with a folder now lies below the working folder, as a command-line user expects. Resolving once matters because the row references are written as "FILE:///" plus the picture folder. A relative folder there probably produces references that do not point at the pictures. The command-line runner should also print ", not handled: N" when the run did not complete.

In this test file, the disk-full-on-failure-list test changes to expect `unhandled` 2, `unlisted` 2, the stopped progress line, and a message saying the other two products could not be written to 未下载成功的商品网址.txt either. I add a test that fills the upload file mid-row using a file size limit. It measures the header and one row from unlimited runs, skips description pictures so the row size stays stable, and sets the limit to header plus one and a half rows. It then checks one copied product, two unhandled and listed in GBK with CRLF, an upload file exactly header plus one row, the stopped progress line, and the message ending with the re-import hint.

A second test changes the working folder to the temporary folder and runs with "rel/out/shop.csv". It checks that the upload file, the picture folder and the row references all use the absolute folder. The working folder has to be restored before any assertion that could return early. The runFolders data test gains an uploadFile column, including a relative-folder row.